Several RecorderController commands, including starting a recording, stopping one, handling the sign-in callback and queuing an upload, each repeat the same opening by hand. They mark the controller busy, clear the old error, notify listeners, then run their steps and catch any failure. The copies can drift apart. I want one shared opening so every exclusive command behaves the same, with each command still wording its own error.

Today startRecording and stopRecording each set isBusy_, reset errorMessage_ and call notifyListeners. They then create the steps task inside a try, co_await it, and stash any exception in a local exception_ptr. After that each one words the failure its own way: describeException for start, because the backend's refusals carry user text, and describeError for stop. Stop also resets stopCompleter_. Then each clears isBusy_ and notifies. handleAuthCallback and uploadStoppedRecording carry the same block. Upload keeps its steps inline, so those have to move into their own method before they can be handed off.

I'll add a private helper that takes a std::function returning a task. It does the busy setup first and only then calls the function. This order matters because a task starts when it is made, so building it earlier would run steps before the state change. It awaits the task and returns the failure while still busy. The caller keeps the wording and the clearing of isBusy_.

A task can't return a bare exception_ptr as its result, so the failure comes back wrapped in a small struct. The lambdas capture atStart, the code and the session by value.

Tests should pin down a few things: listeners see busy with the error cleared before the steps run; a failing step still ends with isBusy_ false; and start versus stop keep their distinct error text.